Opening the delivery rules window slows down badly when the rules file holds many records, because the records are read one at a time through the table's cursor. There is also no way to read only the first N records, and a file that is damaged partway through cannot be told apart from one that was simply read to the end. The record table needs a way to read the records in order with a cap on how many, quickly for any table size, and to report clearly when the file cannot be read through.

Today a caller like the rule table reader walks the table with the cursor: GoFirst, RecordCount, then ReadFloat or ReadText for each field followed by Skip, once per record. Opening a table first runs LoadRowIds, which pulls every rowid into rowids_. The per-field readers probably run a separate statement keyed on the current rowid, so the cost grows with records times fields. There is also nothing that stops the walk early, and the rules window only shows a bounded number of rules anyway.

I'll add a const ReadRecords method on RecordTable. It takes the field names to read, a limit, and a visitor. It builds one SELECT of those columns from records, ordered by rowid with a bound LIMIT, and streams the rows. The cursor and rowids_ stay as they are, and so do the existing readers and writers. A second cursor or a batch version of ReadText would still pay for one lookup per value. A single query lets SQLite do the work, and the callback keeps memory flat no matter how big the table is.

Each name is matched against fields_ with find_if. An unknown name returns false before any query is prepared, and the name goes into the query through Quote like the rest of the file does. The match also tells me which columns are text. For those I take sqlite3_column_blob and sqlite3_column_bytes so the GBK bytes come through whole. A NULL blob pointer, which is how an empty x'' value reads back, becomes an empty string. Float and bool columns come back as a double from sqlite3_column_double; the header calls this Value, with a text and a number member. The limit is a size_t, so I clamp it to INT64_MAX before binding it as an int64. A limit of zero gives no rows.

The method returns rc == SQLITE_DONE after the loop, so a step error partway through, as in a damaged file, comes back as false and not as a short, clean read. Callers need that to tell an unreadable table from an empty one. The values vector is allocated once and reused for every row, so the visitor must copy whatever it keeps. The header comment should say so. The header also needs <functional> and <cstddef>, and this file needs <algorithm> for find_if and std::min and <cstdint> for INT64_MAX. While in the file I'm running the formatter, which rewraps the TypeName switch, the ternaries in WriteSchema and Open, the field list, the rowid loop and the WriteValue signature. None of that changes behaviour.

Outside this file, the rule table reader still needs to move to ReadRecords with a limit. It also needs a way to learn the full count so the window can report a cut list, and to tell a missing file from one it cannot read. Those pieces still need a look as they land.

Tests should check that records come back in rowid order with the right values per type, and that an empty text field arrives as an empty string. Bool fields should read as 0 or 1. The limit should cap the visit count, a limit of zero should visit nothing, and a limit above the record count should visit all records. An unknown field name should return false without any visit. A file that is not one of ours, or is damaged, should make the call return false.